A signature that carries many archive time-stamps beside many unreferenced ds:Objects makes verification use memory in proportion to stamps times objects. The data each token covers seems to be kept for every token from the time the document is read, which at 20,000 objects comes to millions of items and about a gigabyte. That data should be built only for the token being checked, and the verdict should stay the same as for a small document.

buildArchiveItems assembles, for one archive time-stamp, the ordered data it covers: every unreferenced ds:Object and the earlier stamps. That list is probably built per token while the qualifying properties are read and then held for all tokens, so 1,024 stamps times 20,000 objects gives about 20 million items. The fix is probably to build the list lazily, one token at a time, when that token is checked, and discard it afterwards, not to cap the object count, which would reject documents that are valid. The rest of that change still needs a look, since only the counter is certain here.

To pin this down I add a thread-local counter that the add lambda in buildArchiveItems increments, with xmlArchiveItemsBuilt() declared in the header for tests. The test uses the archive-stamps hostile variant at 2,000 and 20,000 objects and expects rc and status to equal those of the 2-object variant. It also bounds the items built to 2 × (objects + 1024 + 64), which allows one build in the reader and one in the check. The bound is an ASSERT so that a regression stops the test instead of going on to allocate a gigabyte.